Some command-line tests create files and folders whose names are not valid UTF-8. Qt's removal of the temporary tree cannot find these. The test deletes them itself, but only at its very end, so a fatal assertion or early return leaves them behind. Cleanup should happen however the test exits, so later runs and the temporary area are not left with stray entries.

In TakesAndPrintsNamesThatAreNotUtf8AsTheirOwnBytes, the test builds a root ending in a raw byte, creates four files under "/a" and "/b", runs the CLI through popen and compares its output. The cleanup comes after the last EXPECT_EQ: it unlinks each path and then removes "/a", "/b" and the root with rmdir. A failing EXPECT does not skip it, but the body probably uses ASSERT_ macros, and those return from the function and skip it. Anything already created then stays on disk, because TempTree's own removal decodes names and misses these entries. I'll put the same cleanup into a qScopeGuard, as the other tests with non-UTF-8 names are doing. I declare it right after paths, before any file is created, and it captures by reference, so it removes exactly what exists when the test exits. Unlinking a path that was never created, or running rmdir on a folder that is missing or not empty, fails without harm. The guard is declared after root and paths, so it is destroyed first, while both are still alive.

I also drop the trailing "e" from the root name. The literal was split into "tr\xea" and "e" only to stop the hex escape from swallowing the next character. The byte alone makes the name non-UTF-8, so a single literal is enough. The expected output is still built from paths, so the assertion does not change.